The Windows resource plugin handler guards its resource entry points (resFuncs) and the supplying module (supplier_) with a plain standard mutex. The compiler cannot check that lock, so nothing stops a later edit from reading or writing those members without it. The rest of the audio and plugin code is moving to the project's own lock type, which Clang's thread-safety analysis understands. This handler should use the same lock so that its locking is checked at build time. What it does at run time, and the order in which it takes locks, should stay exactly as it is now.

Today every access to the handler's shared state goes through a std::lock_guard on funcsMutex_. That covers the copy constructor, copy assignment, AttachPlugin, FreePlugin, LoadFromResource, GetResFuncs and GetResourceSize. The pattern is already careful. The loaders copy the function pointer out under the lock and call it after the lock is released. Copy assignment snapshots resFuncs and supplier_ from the other object under its lock, calls IPluginHandler::operator=, and only then takes its own lock to store them. FreePlugin calls FreeLibrary before locking, then checks under the lock whether the freed module is still the supplier.

The weak point is that std::mutex carries no capability annotations. Clang's -Wthread-safety has nothing to connect funcsMutex_ to the members it protects. The discipline holds only by convention. Other files are being moved to sorn::Mutex and sorn::MutexLock, together with SORN_GUARDED_BY and SORN_REQUIRES. Doing the same here lets this class be checked the same way.

Simply keeping std::lock_guard on top of a sorn::Mutex would compile, since lock_guard only needs lock and unlock. The analysis would still not treat it as a scoped acquisition, though, because std::lock_guard is not declared as a scoped capability. So I replace each guard with sorn::MutexLock on the same mutex and in the same scope, and change nothing else. The two-phase copy assignment stays as it is, so the handler never holds both its own lock and the other object's lock at once. FreePlugin keeps FreeLibrary outside the lock.

The declarations need matching work. funcsMutex_ has to become a sorn::Mutex. It must stay mutable, because the copy constructor and copy assignment lock it through a const reference to the other object. resFuncs and supplier_ should probably be marked as guarded by it. That still needs a look at whether any caller or subclass touches resFuncs directly, since the analysis would then flag it. The copy constructor writes this object's members while holding only the other object's lock. That is probably acceptable because Clang does not run the analysis inside constructors, and nothing else can see a half-built object anyway. The assignment operator, by contrast, locks its own mutex before storing, so it satisfies the annotations.

While I am in FreePlugin, I reflow the loaded expression to the wider line limit used by the other reformatted files. The logic does not change. loaded is true only when a kept entry point exists, GetModuleHandleExA resolves it with FROM_ADDRESS and UNCHANGED_REFCOUNT, and the owning module equals library. When it is false, the entry points and supplier_ are cleared as before. When library is not the supplier, FreePlugin still returns 1 without touching anything.

Since behaviour is meant to be identical, the main check is the build. With Clang and -Wthread-safety turned into errors, this file should compile cleanly. A deliberate unlocked read of resFuncs should fail to compile. The existing tests around attach and free should still pass: a fresh attach fills both entry points; freeing a module that is not the supplier leaves them alone; and freeing the last reference to the supplier clears them. A concurrency test is also worth having. It should run GetResFuncs against repeated AttachPlugin and FreePlugin calls and confirm that each result is a pair taken from a single attach, never a mix of an old and a new entry point.